The soak test's one-line summary (polls, shifted, requests, replies, timeouts, errors, waiting, restarts, losses, ms) is built from a long chain of ten placeholder substitutions over counters whose integer types differ by platform. It should format reliably and identically everywhere, using plain fixed-width counter types, so the summary we compare across runs and machines reads the same.

Right now the summary struct holds the request counters as std::uint64_t and the elapsed time as qint64, and text() feeds them through ten chained QString::arg calls, %1 to %10. std::uint64_t is unsigned long on some platforms and unsigned long long on others, so which arg overload gets picked, or whether the call is ambiguous, probably depends on the platform. The chain itself is long and easy to get out of order against the placeholders. I want one formatting call with a format string whose specifiers match the argument types exactly.

So I'm switching the counters to unsigned long long and ms to long long, and building the text with QString::asprintf using %d for the int fields, %llu for the five request counters and %lld for ms. asprintf needs types known at compile time, and a typedef that shifts per platform would make %llu wrong somewhere. The member requests_ in TcpSoak must become unsigned long long too, so copying into the summary keeps the same type. port_ stays std::uint16_t, so the fixed-width include is still needed. addsUp() is unchanged. A test should check that text() for known values, including a counter above 32 bits and a negative-free ms, gives the exact expected string with fields in the same order and under the same labels as before.